Combining lists of image files still has gaps. The median of a long FIT list fails when the list has more files than the process may keep open. The median also does not decode every BITPIX, BZERO/BSCALE and plane count the way opening the file does. A missing file in a list gives an error that does not say which file. A 24-bit BMP in an 8-bit list stops the whole operation when it should just be left out. Adding or averaging images into the first image of the list must also work. Each of these needs tests.

Today the list operations (MedianeListeFit, MoyenneListeFit, SommeListeBmp, MedianeListeBmp and the others) refuse a list whose files do not match. The refusal names the offending file, leaves the result and the scratch folder untouched, and empties the progress label. The current test treats a BMP of another pixel format the same way as a FIT of another size. I want the pixel-format case to behave differently. A 24-bit file in a list that starts 8-bit is skipped, and the operation still runs. A BMP of another size is still refused. So the refusal case becomes a 3 x 3 BMP, and the format case gets its own test.

For the mean, the divisor must count only the 8-bit files, while the progress still counts every file. With the files 1, 200 (24-bit), 4 and 6, the mean is round(11/3) = 4. If the 24-bit file were counted in the divisor it would be 3, so the test catches a wrong divisor. The progress must still read "m (3)" down to "m (0)" and then "". The sum at a pixel must be 11 and keep the 8-bit format. The median of 1, 4 and 6 is 4. For an even count, the first three files give 1 and 4, and the median must take the upper middle, which is 4.

Missing files are the second gap. The error from the file layer probably reads like "Fichier introuvable" and says nothing about which of many files failed. I plan a small wrapper, AvecNomFichier. It appends the file name to an EErreurFichier, and it rethrows unchanged when the message already contains the name, so the name never appears twice. The refusal loop then gets cases with a missing FIT and a missing BMP placed second in the list. The error must name that path, and the result must stay clean, just as for a size mismatch.

The median probably keeps every file open while it reads bands of rows. A list larger than RLIMIT_NOFILE then fails. The test writes 2000 small 3 x 2 FIT files with a plain QFile, skipping the safe writer so it does not flush to disk 2000 times. It lowers the soft limit to at most 256, expects no throw, and restores the limit before checking results. Each pixel's values are (i*37+k)%101, so each value 0..100 appears about 20 times and the median is 50 everywhere. The test needs QFile and sys/resource.h.

Header decoding is the next gap. The band decoder calls ValeurEchantillonFit with only BZERO and BSCALE and no BITPIX, so it probably handles a single sample width. I want the list structure to keep the full TEnteteFichierFit and decode with the same shared kernels as the reader. A second, hand-written decoder would drift from the reader. The test writes files with cfitsio for BITPIX 8, 32 with a negative BZERO, -32, -64 with BSCALE 0.5, 16 with three planes, and 64. Integer types get floored samples. The median of three copies of a file must equal FitLu of that file. That also covers the reader's shift of a negative minimum.

Last, the image window passes the result as the first input image. AdditionImagesFit and MoyenneImagesFit must not overwrite an input before reading it. The test adds 10 and 4 in place to get 14. It then averages with the result first, giving 9, and with the result second, giving 6.5. Together these tests cover each of the gaps.